The KXAV file-indexing benchmark carries its own scaffolding: it reads the size from an environment variable, makes a temporary file, times a plain read loop, and drives the file parser through the public API while counting frames and parse-thread CPU time. Another file format's parser is about to get the same benchmark, and copying all of this would let the two drift apart and make their numbers hard to compare. Move the scaffolding somewhere both benchmarks can share. The KXAV benchmark's measurements, counters and checks must not change.

Today this benchmark does everything itself. FileBytes parses SP_FILE_BENCH_MB with strtol, falls back to 256 when the value is missing or not positive, and shifts it into bytes. BenchFile builds a path under TMPDIR, or /tmp when that is unset, from an sp_file_bench_XXXXXX template and opens it with mkstemp. It then fills the file with KXAV frames shaped like a 1080p stream. BM_PlainReadLoop reads the file back in 1 MiB blocks as a baseline. BM_IndexFileThroughApi creates a parser with SP_CreateFileParserEx1, passing 0 as the first argument. A Counter and its CountFrame callback count frames, and on the null-frame end notice they record CLOCK_THREAD_CPUTIME_ID. The benchmark waits on a condition variable for that notice, destroys the handle, and reports bytes processed, a frames counter and parse_thread_cpu_ms.

Only the frame generation and the expected frame count belong to KXAV. The rest is generic. The parse-base hooks being added for parsers that index frames their own way, and the demux observer on the PS stream, suggest a second file parser that will want exactly this benchmark. Two copies of the Counter, the CPU-time capture and the wait loop would soon disagree in small ways, and then their results could not be set side by side.

So I am putting the shared parts in a support header: a byte-count reader that takes the environment variable name and the default, so each benchmark can keep its own variable; a temp-file maker that takes the name prefix and hands back the descriptor; the plain read loop, taking a path and the expected size; and the index-through-API runner. The runner takes the path, the byte count and the leading argument of SP_CreateFileParserEx1. That argument stays 0 here, and making it a parameter lets another benchmark pass its own value, whatever it selects. The runner returns the frame count of the last iteration. I considered moving the frame-count check into the runner, but the expected count comes from each benchmark's generated file, so the comparison against file.Frames() stays in the caller and keeps its "frame count differs" error. I am not making a base class for BenchFile either. The content generation is the only part worth having per format, and a path-plus-descriptor helper is enough.

The runner has to keep the current behaviour. It must still skip with an error and stop when the parser cannot be created. It must still wait for the end notice before destroying the handle. It must still average the parse thread's CPU time over the iterations while guarding against zero iterations, and still set the bytes processed and both counters. The comment explaining why CPU time matters on a loaded machine should go with that code. The read loop must still report "short read" when the total is not the file size. BenchFile must still return early on a bad descriptor.

Once the helpers move, includes such as mutex, condition_variable and the POSIX open and read headers are probably no longer needed here, though they may still be used elsewhere in the file, so that needs a look. The new header also has to be reachable from the benchmark build target. The anonymous-namespace File() accessor stays as it is.

To check the result, the read and index benchmarks should still register under the same names and with the same millisecond real-time setup. A run at a small SP_FILE_BENCH_MB should report a frames counter equal to the generated count and a non-zero parse_thread_cpu_ms, with bytes processed equal to iterations times the file size. An unset or non-positive SP_FILE_BENCH_MB should still give 256 MiB.